The planned join only weighs plans made of disjoint parts, plus the scan. For wider codes and larger k, those plans are either unselective or need too many probes. The planner should also consider plans whose parts combine blocks of bits. It should also weigh the fixed chunk plans that the list-returning joins use, so it never expects to lose to them. Estimating many more plans must not make planning itself a noticeable cost. The cost model should also stop overstating probe work for exact-match parts and for lookup tables that no longer fit in cache.

Today choose_plan appends the scan and calls estimate on every plan. For each part, estimate builds that part's word masks and popcounts every sampled xor against them, counting pairs within the part's threshold. That is fine for a few disjoint parts. I now want block plans: m blocks, and one part for every choice of r of them, each at threshold block_threshold(k, m, r). With m up to 8 that is up to kMaxBlockParts parts. Those parts overlap heavily, so recounting each part bit by bit repeats the same popcounts many times.

So I first compute a plan's atoms, meaning the maximal sets of bits that fall in the same set of parts. I sign each covered bit by a 64-bit mask of the parts that hold it, sort, and group equal signatures. If the covered union equals the sum of part widths, the parts are disjoint and the atoms are just the parts. I take the same path when there are more than 64 parts, since a signature cannot hold them. Otherwise I compute per-sample distances on each atom once, as uint8 saturated at 255, and cache them in a map keyed by the atom masks. Every r for the same cut shares those distances. A part's near count is then the sum of its atoms' distances, stopping early once it passes the threshold. I also skip a sample quickly when fewer atoms lie within the largest threshold than the smallest part holds. Saturating at 255 is harmless because kMaxProbes keeps any threshold far below that. The counting loops get BRIMEL_POPCNT_CLONES so they can use hardware popcount.

I considered just enlarging the sample or caching per-part counts. But the atom decomposition is the structure the block plans actually have, and it reduces the work to one pass per atom.

Even cached, estimating dozens of block plans costs real time on modest inputs, so choose_plan has to prune. A plan whose parts.size() times rows times row_cost(words) already reaches the best cost estimated so far cannot win, because grouping the rows alone costs that much. I skip it, but only when there is a sample and the plan is not the scan. I also skip any plan with the same parts as one already estimated, because the fixed chunk plans often coincide with an even cut. The pruning depends on order, so a later cheaper plan still lowers best for the plans after it.

Two cost fixes belong with this. The lookup cutoff moves from 22 bits to kCachedLookupBits = 18, where a 4-byte-per-value direct table is 1 MiB and stays in cache. For threshold-0 parts, the verified query rows are capped at twice the candidates, since rows that pair on nothing are dropped after sorting.

Elsewhere, byte_chunk_plan moves here from the join file and is declared in the header next to a new fixed_plans. I also add block_threshold and block_plans, the latter using block_parts to enumerate r-choices in lexicographic order and turning contiguous unions into bit ranges. The fixed_plans list covers byte chunks when k < d_bytes, bit chunks when they fit chunk keys, and entropy chunks when more than k bits vary. plan_for then has to compute entropies when the input is not tiny and feed in all three plan sources. The runtime's margin for extra plans is probably worth a look too.

The tests should check that every block plan's atoms form exactly m blocks and its parts are all C(m, r) choices at one threshold. For every spread of k differing bits over the blocks, the r smallest must sum to at most that threshold. They should also confirm that the atom-based near counts agree with direct per-part counting on overlapping plans.